Several things in the serial port class are wrong. A device path given with a trailing colon, such as "/dev/pts/4:", fails to open, while "COM3:" opens COM3. The port thread decodes marked input bytes using line settings that the caller's thread changes at the same moment, for example during a baud-rate change after programming. That is a data race, and bytes can be misread. A failed open can also leave a port thread that can never be stopped. All three should behave correctly.

Today ClassifyName takes a device path up to its first blank and uses that as the open name. A trailing colon stays in the name, so "/dev/pts/4:" is handed to the open call as is. The COM form treats a colon at the end as an empty bus address, and device paths should too. I will strip one trailing colon, but only when the name is longer than a single character. A test case for "/dev/pts/4:" should classify it as DevicePath, open "/dev/pts/4", port number 0.

Decode runs on the port thread. It reads m_marking and m_line.parity to choose between ErrFrame and ErrRxParity. ApplyLineSettings runs on the caller's thread and writes both. Taking the lock inside Decode would be heavier than needed. Instead the port thread should read its own snapshot. m_marking becomes atomic in the header, and a new atomic m_inputParity is published at the end of ApplyLineSettings. Decode then reads that in place of m_line.parity. Open should also reset m_marking to false along with the other decode state. The test should inject marked bytes while flipping parity between even and none, and check that every byte still arrives in order. RecordingPort needs a destructor that closes the port, because the port thread calls hooks on members that would otherwise be destroyed first.

Open currently calls OpenBridgeDevice or m_io->Open even when one of the shutdown, receive-check or write-request events is missing. If that happens, the thread it later starts could never be told to stop. I will treat a missing event as an open failure by forcing fd to -1, so the existing failure path handles it. That path logs errno from CreateFile; whether that is meaningful in this case still needs a look.